Tests cannot choose the counter frequency the engine sees. The frequency is always the fixed real rate, even while the manual clock is on. Tests need to set a fake rate, such as one above 2^31 counts per second, to check that the engine handles fast counters and computes timer periods correctly.

Today performanceFrequency() always returns kFrequency (10,000,000), while performanceCounter() already answers the manual count when manualOn is set. So the clock's counts can be faked, but its rate cannot. QxCounterFrequency is moving to full 64-bit width so that fast counters no longer give wrong periods. To test that, I need the probe to read a frequency above 2^31. I will keep a manualFrequency atomic next to manualCount and add setManualFrequency. performanceFrequency() returns the manual rate only while the manual clock is on and the value is positive. Otherwise it falls back to the real one, so 0 means "use the real rate" and turning the manual clock off restores it.

One edge case: the headless backend advances the manual clock by performanceFrequency() / 30 per gather. A faked rate therefore scales that step too, which is probably what a test wants. A reset path probably needs to clear the value between tests. A test should set a rate above 2^31 and check that the probe keeps the full 64-bit value. It should also check that 0, or the manual clock being off, gives back kFrequency.